The restore end-to-end tests cannot yet check how restore behaves across a service crash. We need to kill the running service the way a crash would, wait for it to go down, and start it again on its stored connection. Afterward we need to inspect what it leaves behind: its restore temporaries, whether each task reported completion, and the error flags reported per id. Without this, crash-resume and cleanup of half-written files go untested.

Today the fixture header declares a base class derived from warden_test::ServiceProcessTest. It has helpers to serve files, read activity, and stop and uninstall warden, but nothing that simulates a crash. The random payload helper and the server-script builder live in an anonymous namespace in one test file, so a second test file for crash scenarios cannot reuse them. I move randomBytes and script into the fixture namespace and declare them here. The default argument for actions stays on the declaration only.

For the crash itself I add crashService, which reads the pid from the service's status record and sends SIGKILL. Going through warden("stop") would be a clean shutdown, and that is not what I want to test. waitForCrash polls until the service state is stopped. restartAfterCrash waits for that and then runs warden("start"). tempFolder and tempFiles list the data folder's restore-temp-files directory, returning an empty list when the folder is absent. completion returns the check_complete status for a task id, or "" when there was none. reportedIds groups update_done_ids error flags by id in arrival order, so I need <map>. Tests should pin down that a resumed task completes, that no temporaries remain, and that an id is not reported twice with conflicting flags.